A data grid that is given an open data source before it has a window, which is how the application's grids are created, shows too few rows once the form appears. Not every record is visible. Once shown, such a grid should buffer and display every record, the same as a grid bound after it has a window.

RecalcRowCount sizes the data link's buffer from the grid's height. When SetDataSource hands over an already-open data set before the window exists, the count is worked out against a grid with no window, and I suspect it settles on too small a buffer. Resize already recounts, but a resize does not necessarily follow window creation with the final bounds, so the grid can stay short. The simplest reliable hook is CreateWnd. I override it in TCustomDBGridEh, call the inherited TCustomGrid::CreateWnd, and then recount only if FDataLink is Active, so an unbound grid or a closed data set stays as it is. Recounting on every paint would also work but is wasteful.

The declaration goes next to Resize with a short comment. The test builds a form, parents the grid, sets bounds, binds a five-record data set, then shows the form and processes events. After that, BufferCount must exceed 5, and RowCount must equal FirstDataRow plus 5.